The service only answers for Julian 1901–2100, and that one range is used for every date style. So in the style used by plain /day/ links, the served days begin and end on odd dates: the first and last pages sit at 1901-01-14 and 2101-01-14. Each style should serve its own years 1901 to 2100 (7409–7608 Anno Mundi), so that the edges fall on 1 January and 31 December.

Today ServiceData holds a single FirstDay/LastDay pair, filled from ServedDays() as Julian 1901 to 2100. Served() compares day numbers against that pair whatever the style. A date in another style is converted to a day number and then checked against the Julian bounds, which pushes its edges to the 14th of January. The refusal text also says "Julian 1901-2100". I want the bounds kept per style: an array indexed by style 1..3, filled by a function that works out the 1 January 1901 and 31 December 2100 of each style. Served() then takes the style, which DayOf() and PeriodOf() already have and pass on to it. Widening one range to cover all styles would be simpler, but it would answer days outside the default years of some styles, so I keep the ranges separate. The data source also moves to DayEngine, so main's load and served-days setup need adjusting. OutOfRange() should name 1901-2100 and 7409-7608 Anno Mundi.

The tests should pin the new edges for /day/ dates. 1901-01-01 and 2100-12-31 must render as valid HTML5. The first day must have no previous link and a next link to 1901-01-02. The last day must link back to 2100-12-30 and have no next link. It is probably worth also checking that whole-year requests for 1901 and 2100 are now served in full.